Several writers each flush and sync their file to the storage medium with their own copy of the code, and they report failures differently. The data file, the MQTT output and the alarm journal should behave the same and say clearly why data did not reach the disk.

Today the data file, the MQTT output and the alarm journal each call flush and then fsync, or _commit on Windows, inline. The copies have drifted apart. The data file on Windows skips the commit when the handle is negative and reports a fixed translated text instead of the system's reason. The MQTT output drops the reason entirely when the flush fails. The journal only syncs. I want one shared helper in KompUtils that takes a QFileDevice and a reason string, and I want each caller to use it.

The helper flushes first and reports errorString if that fails. Then it syncs and reports the strerror text from errno if that fails. The journal has already flushed, so a second flush costs nothing, and in practice only the sync can fail there. The header needs QFileDevice, and the Windows io.h include moves out of the callers. A test should check that a normal write returns true and that a failed flush gives the device's error text.